The test that gives a recording a suffix when two start in the same second is flaky on a loaded machine. It waits up to five seconds for the file to grow past 1000 bytes and then stops the recording. If no picture has reached the recording by the stop, the file is removed, and the failure message says nothing about why. The test should wait for the recording's own signal that it holds a picture. When it fails, it should say whether the stream was delivering anything. The notice-button test should also fail clearly when the recording it opens does not exist.

Today sameSecondNameGetsSuffix starts a recording with RecAvi and takes m_lastRecPath. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for the file size to pass 1000 bytes before calling stopRecd. The file size is a weak proxy for progress. On a busy machine the first picture can take longer than five seconds. A recording stopped without a picture is removed, so the test fails with a bare "size > 1000" message and gives no hint whether frames were arriving at all.

I want to wait on the event that actually matters: the player reporting through GetRecdStatus that the recording has started, meaning it holds its first picture. I poll with test_support::WaitWithEvents and a much longer limit of 20000 ms, so the event loop keeps running while I wait. I take GetPlayStats before and after the wait. If no picture arrives, the message reports how many video packets and delivered frames came in meanwhile, plus the recording flag. That separates a stalled stream from a recorder that ignores frames. I also check that the status path equals m_lastRecPath, so I know I waited on the right file. Only after the stop do I assert the size is over 1000 bytes, with the path and byte count in the message. The rest of the test, the taken files at 5 bytes and the h264 probe, stays as it is.

noticeButtonsOpenFolderAndFile relies on the last recording from earlier tests. I add an early check that this file exists, with a message naming the path, so a missing file shows up directly instead of later as a confusing desktop-open failure. The new include for the event-wait helper is needed.